The full-extraction benchmark only reports how fast records are read. It should also report how much the process's resident memory grows during a run, as the logbook-reading benchmark already does. That would show the extraction stays flat in memory however large the logbook is. Both benchmarks need to read RSS the same way.

This benchmark file has its own RssKb helper. It scans /proc/self/status for the VmRSS: line and returns the kilobyte value, or 0 if it finds none, and it uses it to report rss_growth_kb. The extraction benchmark now needs the same measurement, taken through an observer at the start and at the Finished phase of each run. A second private copy would let the two drift apart. So I am moving RssKb into a shared Rss.h and including it from both files. That also lets me drop <fstream> and <string> here, since they served only that helper. Nothing else in the file should change.

The shared helper should behave exactly as the local one did, including returning 0 when VmRSS is missing. The observer in the other benchmark treats a start of 0 as "not yet sampled", so an RssKb that returns 0 would make it sample again on a later callback. Both benchmarks should still build and report rss_growth_kb near zero.